When work is already over before a TimeCard::Watch is made, the watch fires its wake at once, on the constructing thread and mid-setup. A Watch should only react to later punch-outs. The POP client must still stop cleanly, before logging in, when the stop came earlier.

Today the Watch constructor registers `wake` and then, if IsOver() is already true, calls `wake()` right away. That call happens inside the constructor, under watchesMutex, on the worker's own thread. The header promises that `wake` runs on the thread that punches out, and at once when work is already over, so this path is what the header documents. It also runs a callback meant to interrupt a blocking network call before that call has even started. I am dropping the replay and changing the header to say that a punch-out before the object was made is not replayed, and that callers must Check() after making it. The alternative of keeping the replay but deferring it would keep the odd threading. Check() instead throws on the worker in the normal way.

In TarnwellPopClient::Connect, the TimeCard::Check() before PopLoginA therefore also has to cover a stop that came before the watch, and I am noting that there. The watch is probably made around the connect or login step, but where it lives still needs a look. Every other Watch user also needs a look, to confirm it calls Check() after construction. In Connect, I am widening the CloseSession comment to say that a handle the library no longer knows is dropped as well. That probably matters when an earlier wake has cut the session off.

A test should punch out, then make a Watch, and assert that `wake` never runs. A second test should punch out before Connect and assert that it throws at the check, before PopLoginA is reached.